The command-line tool's help and error messages are English only, even when the desktop app ships translations for the user's language. Usage text, subcommand descriptions, option help and usage errors should follow the translations the way the rest of the program does. Messages that give only a reason without a translation hint should stay readable, and nothing about the commands or their options should change.

Today CliApp writes literal strings: kUsage is a plain const char*, the option descriptions go through QStringLiteral, and error text is streamed straight into m_err. CliApp is not a QObject, so it has no tr(). The simplest way to give it one is Q_DECLARE_TR_FUNCTIONS(CliApp), which means including QCoreApplication in the header. After that, the subcommand bodies can wrap their text in tr(). Where a message splices in a value, such as the bad page range, it should become one string with %1 so translators see the whole sentence.

The awkward part is kOutputFile and kOutputDir. They are inline globals built at static initialisation, before any translator is loaded, so calling tr() there would always return English. I mark their descriptions with QT_TRANSLATE_NOOP("BatchOptions", ...) so lupdate collects them. Each subcommand then passes the option through a new helper, BatchOptions::translated, before adding it to its parser. That helper must translate in the "BatchOptions" context. The subcommands can still look the value up with the original constant, probably because QCommandLineParser matches by name. kUsage gets the same deferred marking in the "CliApp" context and is run through tr() when printed. A test should check that --help output and parser.value(kOutputFile) still work with no translator installed.